The serve API writes serial numbers its own way, apart from the path vornctl serial set uses. A single write and a program run may probably reach the devices at the same time. The duplicate check only covers the devices the request lists. The journal does not record which client asked. A 409 for a duplicate does not say which device holds the number. A program run that fails in the journal gives no clear answer. I want one shared write path for both commands, with the client recorded, the holder named, and a proper error with the rows done so far.

Today ServeController keeps a private writer thread, a deque of jobs guarded by writesMutex_, and a limit of 16 queued writes. Each job calls its own write(), which checks for a duplicate among the listed devices (narrowed by `all`), reads the present number and then goes through Session::recordedWrite. Program runs use a separate programThread_ that drives SerialProgrammer. As far as I can tell, nothing makes a program run's writes take turns with the queued single writes. The session also carries its own copy of the duplicate check (checkDuplicate, refuseDuplicate) for the CLI. So there are two places that decide whether a number may be written, and they can drift apart.

The cause is that the write flow belongs to the command, not to the controller session. I am moving it into a SerialWriteFlow that the Session owns as flow_. start() sets it, and it goes away before the controller does. Session offers write() that waits for the report and submitWrite() that calls back on the flow's thread, plus settledListing() for the duplicate check. serial set, serial program and serve all go through it. I prefer this to keeping serve's queue and merely locking it against program runs. A lock would still leave two copies of the duplicate and journal logic, and the CLI would not benefit.

In ServeController, writeSerial becomes a thin adapter. It builds a SerialWriteRequest with id, target, allowDuplicate and client. Unless duplicates are allowed, it fills `listed` from hub_.devices(true), meaning every device of any product, because a serial number belongs to exactly one device. That makes the `all` parameter meaningless for single writes, so I drop it. It then calls session_.submitWrite. The false return for a full queue now comes from the flow. runWrites, write(), the writer members and the destructor's join all go away. The stop ordering then rests on the session tearing down its flow. I still need to check that no callback outlives the hub it touches.

The report-to-answer mapping becomes a free function, writeAnswer, so it can be tested without a session. A refusal for a duplicate is a 409 and now fills `holder` with the holding ListedDevice, so the API can name it. Warnings about devices that did not answer pass through unchanged. WriteReport and DuplicateCheck leave Session.h, since the flow's report replaces them.

For program runs, ProgramDone now receives a ProgramAnswer instead of bare rows. SerialProgrammer takes an optional client and sends each write through the flow's queue alongside single writes. When the journal fails partway, it throws ProgramStopped, a JournalError carrying the rows done so far. serve answers that with 500, the reason and those rows. The answer is always delivered unless serve stops first. Any other exception also becomes a 500. programmedRow turns a flow report into a row and passes out the journal error. The HTTP handlers that call writeSerial and program need updating to pass the client address and to serialise holder and status. I still have to look at where those handlers live.

Tests should cover these points:
- writeAnswer on a duplicate refusal gives 409 with the holder and keeps the warnings.
- A journal error before sending gives a status with no report.
- A normal write keeps its report.
- A program run whose journal fails midway answers 500 and lists exactly the rows recorded.
- A request without allowDuplicate lists devices of other products too.
- The client reaches the journal record for both single writes and program runs.